The list of frame names copied out for help pictures 1..13 ("bl0" through "s2-0"), plus the menu help picture "hlp0", is typed out by hand in three places: the help-image builder in the menus code, the datagen pack inventory that decides which frames get keyed copies, and the menu test fixtures. If someone adds, removes or reorders a help picture in one place and misses another, the packs, the game and the tests drift apart without any error. Each of these lists should come from a single place the game, datagen and tests all use.

Today helpImages() fills picture 0 from the menu pack with the literal u"hlp0". It then fills pictures 1..13 by iterating kHelpGameCopies' predecessor, a file-local char16_t array, and calling game->createImage for each name. After that come the fifteen bonus icons. A static_assert ties the count of both arrays plus one to kPackHelpImages. The same thirteen names also appear as a std::vector<std::string> in keyedCopies() and as an initializer list in gamePackFrames() in the tests, and "hlp0" is repeated in keyedCopies() and menuPackFrames(). Nothing enforces that these copies agree.

I plan to move the names into a shared header, zelvar/menus/HelpCopies.h, as kHelpGameCopies (an array of const char*) and kHelpMenuCopy. Using char rather than char16_t is the deliberate choice here. Datagen builds std::string vectors, and the test Frame entries take const char*, so narrow strings suit both of those users directly. The game side then has to wrap each name in a DString before passing it to createImage. I'm assuming DString has a const char* constructor, so that still needs a look. Since the names are plain ASCII, narrow-to-wide conversion raises no problem. I'm leaving the bonus icon list local for now, because datagen doesn't key those, though the tests duplicate that list as well.

The static_assert now counts std::size(kHelpGameCopies), so it still checks the total against kPackHelpImages. For that to work, the header must define a real array and not a pointer. Datagen needs <iterator> for std::begin and std::end. The tests should keep checking that each help image is found in the generated packs at the right index. Because the fixtures now pull from the same constants, they pin the contract rather than a second hand-typed list.